When the user closes the window while the page still has work in progress, such as an export, the host closes the window and the work stops. Instead, the page should be able to say "something is still running". In that case the application keeps running behind a hidden window, and a notification tells the user so, using a title and body the page supplies. The user should never lose a running task just by clicking the close button, and should never be left guessing why the app is still alive. The page also needs a way to learn about drag events the host reports.

Right now the bridge script listens for the close-requested event and runs every registered close handler. It waits for all of them with Promise.allSettled and then calls windowOp('confirmClose') without any payload. On the host side, parse_window turns that into a WindowMessage with op kConfirmClose and nothing else. So a handler can delay the close but cannot change its outcome. The only thing that can follow is an actual close.

I want a handler to be able to resolve with an object carrying a keepRunning field holding title and body. In the script I walk the settled results in order and keep the first fulfilled value that has keepRunning. Rejected handlers contribute nothing. I coerce title and body with String() so the host always receives strings, then pass them as the extra argument to windowOp. Letting handlers return a value fits the existing promise flow better than adding a separate registration call. It also keeps "first one wins" simple.

In parse_window, for kConfirmClose only, I read an optional "keepRunning" member. A missing member or null means a normal close. Anything else must be an object with string title and string body. Otherwise I return the error "无法读取关闭窗口时的通知" rather than throwing, matching how the other malformed members are refused. The result goes into a new optional keep_running on WindowMessage, built from a small title/body struct. The code that handles confirmClose probably still needs to learn to hide the window and post the notification when keep_running is set. I need to check that.

Separately, I expose onDrag on the window object. It listens on a placeholder that gets replaced with kDragEvent and passes e.payload to the handler. That constant presumably comes from the drop header I now include.

Tests should pin down several things. A plain confirmClose leaves keep_running empty. A full keepRunning object round-trips non-ASCII title and body exactly. A string value, a missing body, and a non-string title are each refused with the notice error.